Floats read back from the server can come back with fewer digits than were stored. This happens when the server or the database cuts float output to 15 digits. A value written through the layer should read back as exactly the same number on every server, whatever its defaults.

SetServerSession runs once on each session the layer opens, and today it only turns on standard_conforming_strings so that a backslash in a literal means itself. Float output is left to the server's own setting. If a database has extra_float_digits = 0, the server prints doubles at 15 significant digits. A value such as 1.0/3 then reads back as a different double, and exact comparisons in searches or in callers fail. I can fix this in the same place by also running "set extra_float_digits = 3" through RunOnConnection. With that setting the server writes every float with all its digits, so a number read is the number stored. This keeps the session rule in one function, and each caller does not have to cast or reformat values.

The existing DbSafety test already builds a legacy database whose session defaults are hostile. It should also set extra_float_digits = 0 on that database, write 1.0/3 into AMOUNT, and then expect exactly 1.0/3 back after db_search. The comments in the function and in the test should say that the session now reads floats whole.